The test SSH server only offers an ed25519 host key, so tests never cover host-key checking when a server also offers ECDSA, or offers only ECDSA as older servers do. Tests should be able to set up both cases before the server starts.

Today the test server helper gives out one host key. hostKeyLine() and hostKeySha256() describe it, and regenerateHostKey() swaps it for a new key on the same port. Real servers usually carry an ECDSA key as well. A client left to negotiate on its own may well be shown the ECDSA key, so a check against a stored ed25519 fingerprint could fail or be skipped, and the tests would never notice. I want two opt-in switches that a test sets before start(). One adds an ECDSA key beside the ed25519 one, and the other offers ECDSA only. I store them as two flags, offerEcdsa_ and onlyEcdsa_, and "only" also sets the offer flag, so the only-ECDSA case still means an ECDSA key is present.

hostKeyLine() stays tied to the ed25519 key, which keeps existing tests unchanged. How it should behave in the only-ECDSA case still needs a decision. The setup and start code have to generate the ECDSA key and add it to the server configuration, or put it in place of the ed25519 key. regenerateHostKey() probably needs a look too. Tests should check that a client holding the known ed25519 key still connects when ECDSA is also offered, and that the ECDSA-only server is handled sensibly.